When many element kinds are settled together, merge settling still checks pairs in batches that settle at most 16 pairs per check. For 8 kinds of 20 elements, that means hundreds of checks. Each check should settle dozens of pairs, findings must stay exact whether the run is sequential or concurrent, and the new behaviour needs a test.

Today, cross-kind pairs are settled by batching pairs, and the test comment puts that at no more than 16 pairs per check. With 8 kinds of 20 elements there are 11200 mergeable pairs, so pair batches alone need at least 700 checks. A round of checks could do better. If each model in a round's batch makes a group of one element from every kind into one element, a single group covers 28 pairs, because 8 kinds give 8 choose 2 pairs. Grouping like this beats trying to enlarge the pair batches, since the number of pairs covered grows with the square of the group size. A failed check can still fall back to halving, as the existing halving test expects.

The test should run settle_kinds in both sequential and concurrent mode and call expect_exact each time, so the grouping never invents a merge or drops one. It should assert that exactly 11200 pairs are found. It should also cap the checks outside same_kind_checks at 200, which is well under the 700 floor for pair batches. The cap is probably loose enough to tolerate scheduling noise in the concurrent run.